Rows waiting for upload currently borrow their station name and file identity from whatever holds at the moment they are sent, not from the moment they were written. A result file copied to another folder or machine also keeps its identity, so two copies can claim the same rows on the server. Each waiting row should carry the identity its file had when the row was committed, and a copied file should get its own identity. This matters because the server must tell rows apart correctly, whenever and wherever they are uploaded. The text columns of each row should also be stored consistently.

Today the auto-test save and BatteryResultLog call PrepareUploadTables with only the connection and an error string, then mark each inserted row through MarkRowWaiting with just its row id. The mark holds nothing but that id, so the uploader has to look up station and identity at send time. Nothing notices when a file now sits somewhere else than where its identity was made. PrepareUploadTables is going to decide the identity from the file's place, which is this machine plus the file's path. So both callers have to hand it the database path and take back the identity it settles on.

I want that identity returned once per save or open and passed into every MarkRowWaiting call. The alternative is for MarkRowWaiting to read ResultSetInfo on every row. That costs a query per row, and the decision about a copied file has to be made before the first mark anyway. In SaveAutoTestRun the uid is a local that lives inside the transaction, and a failed prepare still rolls back and returns WriteError. In BatteryResultLog it becomes a member, setUid_, filled in Open and used in Append, so its header needs the new field. The station name is probably stamped by MarkRowWaiting itself.

While I'm here, TestMode, TestOption and Pass are bound raw, while the other columns except the stamp go through text helpers. I'll run them through ResultCellText so every column but the stamp goes through a helper. What that helper does to a value still needs a look. There are edge cases to cover. A file from an older program has no recorded place, so it keeps its uid and just learns its place. A copied file gets a fresh uid on its first write. Tests should check that marks carry the uid that prepare returned, on both the save path and the append path. They should also check that a copy in another folder gets a different uid than the original, and that an old file keeps its uid.